The poll-overhead benchmark compares a monitor's poll against the same ODBC calls made directly. It runs each case once and prints the poll-to-direct ratio from that single run, with a target of 1.10. One run is too noisy to hold the poll to a tight bound, and 1.10 is looser than the overhead we want to allow. The benchmark should measure each case several times, base the ratios on a robust middle value instead of one sample, report how many runs each ratio rests on, and state the target as 1.05.

Right now each of the three benchmarks is registered with only MinTime(2.0) and a microsecond unit. That gives one iteration run each. RatioReporter keeps a map from function name to a single double. In ReportRuns it overwrites that double with GetAdjustedRealTime for every RT_Iteration run. Finalize then divides the poll's time and the ODBC layer's time by the direct calls' time and prints the results, with "target <= 1.10" in the poll line. Because of that single sample, one scheduling hiccup or a cold cache in either the poll run or the direct run moves the ratio by several percent. That is the same size as the margin we care about, so I can't tighten the target to 1.05 honestly until the measurement is steadier.

My plan is to give every benchmark the same number of repetitions, five, held in a constant kRepetitions so the three registrations can't drift apart. The reporter then collects every iteration run per name into a vector instead of overwriting a scalar. With repetitions turned on, google benchmark also emits aggregate runs: mean, median and stddev. The existing run_type == RT_Iteration filter already excludes those. That matters because if they were kept, the aggregates would get pushed into the vector as if they were samples. So I leave the filter as it is and rely on it.

I considered reading the library's own RT_Aggregate median row instead of computing one. It would work, but then I'd have to match on aggregate names and trust that the console's aggregate settings include a median. Computing it myself from the raw repetitions is clearer. bench::SpreadOf already yields a median, so a small private Median(name) helper that calls SpreadOf on times_[name] keeps Finalize readable. I chose the median over the mean because one slow repetition should not drag the ratio. That is exactly the noise I'm trying to remove.

For the output, I print a header line saying the figures are ratios of medians, followed by the sample counts for poll, ODBC layer and direct. If a filter or a failed run leaves fewer samples than expected, the reader can see it next to the number. Those counts are size_t, so the format uses %zu. The poll line's target text changes to 1.05, and the file's top comment changes with it: it should describe the five repetitions, the median ratio and the 1.05 target. The reporter's own comment now says it compares medians over all repetitions.

There are a few edge cases. The direct > 0 guard stays. If BM_DirectOdbcCalls doesn't run at all, times_ gets an empty vector for it. I need to check what SpreadOf returns for an empty vector: presumably a zero median, in which case the guard suppresses the ratio lines as before. Operator[] on the map also inserts empty vectors for the other names when they are missing. If SpreadOf gives 0 for empty input, a missing poll benchmark would just print a ratio of 0 with a count of 0, and the count makes that visible. The ODBC layer line keeps no target, as before.

There's no separate test for a benchmark like this. To check it, I run the binary and confirm three things: each case shows five repetition rows plus aggregates, the printed counts read 5, 5 and 5, and the ratios come out roughly near the old single-run figures. Running it a few times should show the median ratio moving much less between runs than the old figure did.